The synthesizer's note queue is filled from the GUI thread while an audio thread renders from it, as happens whenever an output is running. No test exercises that overlap today, so a lost or stuck note-off, or a data race on the hand-over, would go unnoticed. We want a test showing that, however the threads interleave, every released note ends and the output falls silent, with the sanitizer build checking the hand-over.

The synthesizer's tests all call noteOn, noteOff and allNotesOff and then render on one thread. A real output renders on its own thread, and with the output work being reshaped (JACK now opened through our own client, which feeds the synthesizer through renderForDriver), a test should pin down the concurrency the queue exists for. The cheapest faithful model is a second thread looping on render with PeriodFrames buffers until an atomic flag says stop. Meanwhile the test thread fires a long run of noteOn/noteOff pairs over a spread of pitches, with occasional allNotesOff calls mixed in so that a reset races with queued events as well.

After joining the thread, I render a few seconds more on the test thread to drain whatever is still queued and let release tails decay. Then I check that the last tenth of a second sits below the Silent threshold, so any note whose off was dropped or reordered shows up as sound. The result does not depend on timing. Its value as a race check comes from the sanitizer build, which probably needs a look to confirm it runs this test.